The thread set that owns background threads (launches, versions watchers) is filed under `util` as `util::ThreadSet`. It logs through `core::Logger` and names its threads through `platform`, so it reads as a core service. Move it into `core` and point all callers at it there. Nothing about thread behaviour should change.

Today `ThreadSet` sits in `util/thread_set.h` inside `corvyn::util`. It refers to `core::Logger` by its qualified name and pulls in `platform/os_error.h` and `platform/thread_name.h`. That is heavier than the plain helpers around it. `util/io_error.h` and `util/time.h` stay where they are. So I move the header, the source and its own test into `core/`, switch the namespace to `corvyn::core`, and drop the `core::` prefix on the logger. Because `IoError` and `IoKind` stay in `util`, the spawn signature, `SpawnGate` and the refused-start test now have to write `util::IoError` and `util::IoKind`.

Every user has to follow. `AppState::threads`, the `start_versions_watcher` declaration and its definition, and the versions watcher tests switch to `core::ThreadSet`, and the headers among them to the new include path. The build file probably lists these sources too and needs a look. No alias is left behind in `util`, so any caller I miss fails to compile. The existing tests are enough check: the watcher start failure with zero running threads, and the gate refusing "corvyn-launch" with `WouldBlock`.